When an archive is built, compression of file contents does not begin until the whole source tree has been scanned. All jobs must be queued up front, and only then do the worker threads start. On large folders this leaves the CPU idle during the scan. Compression should overlap with scanning, with workers picking up files as they are discovered. Memory for per-job paths that are no longer needed should also be given back once their compressed output has been handed to the writer.

Right now DeflatePool expects every AddFile call to happen before Start. Start sizes the thread pool from fJobs.size(), capped at fThreadCount, and a worker leaves as soon as fNextJob reaches fJobs.size(). If I call Start early and keep feeding files, workers would see an empty queue and quit. AddFile also touches fJobs without holding fLock, so producing jobs while workers read them is a data race. The scanner side is getting a found callback on scan_item and scan_folder, so the caller can probably queue each entry the moment it turns up.

So AddFile takes fLock and calls notify_all on fChanged after appending its chunks. I'm adding a Close call that sets an fClosed flag under the lock and notifies. In the Work wait predicate, running out of jobs now only wakes a worker when fClosed is set. Cancellation still wakes it right away. After the wait, the existing check for cancelled or out-of-jobs remains. It only passes on an empty queue once the pool is closed or cancelled, so workers exit only when no more input can come or the pool is cancelled. Start no longer knows the job count, so it always spawns fThreadCount threads. That is simpler than growing the pool lazily. Take now also swaps job.path with an empty string, so long job lists don't keep every path string alive.

The caller must call Close on every path, including scan errors and early returns. Otherwise workers wait forever and the destructor's join hangs. I still need to check the destructor and the error paths. Tests should cover adding files after Start, Close with no jobs at all, cancelling while workers are idle and waiting for input, and getting the same output as when all jobs are queued before Start.